When the program is installed (bin/ next to share/tarvio/, as `cmake --install` or the Debian package lays it out), the user-manual button looks for UsrMan.pdf beside the executable. Installed packages keep documentation in share/doc/tarvio, so the manual is not found there. Without TARVIO_HOME, settings and the telegram log can also be placed beside the executable, which an installed program should never write to, even when run as root. A build-tree run should keep working as it does today.

Today the Platform interface has ExecutableFolder, which defaults to ProgramFolder. SystemPlatform overrides it to return the executable's folder whatever TARVIO_HOME says. The form's manual button opens UsrMan.pdf from there, as if the manual always sat next to the binary. That holds for a build tree but not for an installed layout. ProgramFolder passes the executable's folder to SettingsFolder as a candidate, so an installed program run with write access there, for example as root, could write its settings and log into bin/. I'll rename the virtual to ManualFolder, because what callers want is the manual's location, not the binary's. I'll add a free function, InstalledManualFolder(executableFolder), that returns <prefix>/share/doc/tarvio only when the folder is named bin and a sibling share/tarvio exists. Otherwise it returns an empty string. Keeping it a pure function of a path makes it testable without installing anything.

SystemPlatform::ManualFolder uses that result when it is non-empty and otherwise falls back to the executable's folder. ProgramFolder should stop offering the executable's folder when the program is installed. ExecutableFolder stays as a static helper for both. The existing TARVIO_HOME test switches to ManualFolder. A new test builds a temporary prefix and checks three cases: a bin folder with no share/tarvio gives an empty result, the same folder with share/tarvio gives share/doc/tarvio, and a build folder next to share/tarvio still gives an empty result.